A document window can only be read. There is no way to search its text for a word, and no way to save what it shows as a PDF. Users want to search within the open document, forward and backward, with an option to match case and with wrap-around. They also want to export the active document to a PDF file. The export must not freeze the program while it lays out a long text.

Right now frmDocument hands rtfText_ straight to setWidget, so the subwindow holds nothing but the QPlainTextEdit. To put a find bar under the text, I'll wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The text gets stretch 1, so the bar takes only the height it needs. The bar is a member, find_bar_, built in the initializer list right after rtfText_ so it can take a reference to the area. I'll forward-declare it in the header so the header doesn't have to include its own header. OpenFindBar just calls through, so the frame's View menu handler can open the bar on the active document without reaching inside it.

For PDF export, the frame needs the content without touching widgets from a background thread. So PdfContent is const and returns a value. For an RTF source (rich_) it passes the shared bytes_ so the formatting survives, with no plain text. Otherwise it passes the raw text as the view holds it. The view's font is included in both cases. The header now needs pdf_export.h for PdfSource. In tests, I want to pin down the search behaviour: a search starts after the current selection, wraps round the end once, and matches case only when asked. Backward search also needs a case.